The duplicate-client check in create_client is written as a nested conditional expression. It is hard to read and awkward to extend if another contact field is added later. I want it restructured so the matching rule is obvious at a glance. Behaviour must not change: email takes precedence, then phone, then name alone.

Today the duplicate lookup is one nested ternary that picks one of three fetch_optional calls. If email is non-empty, it matches on full_name and email. Otherwise, if phone is non-empty, it matches on full_name and phone. Otherwise it matches on full_name alone. The logic is correct, but the precedence is buried in the formatting. I plan to choose the query text and the parameter list first, starting from the name-only query with just name and upgrading it in an if/else chain, then make a single fetch_optional call. I keep each query as a complete literal rather than appending " AND email = ?" to a base string, so every statement stays readable and greppable. A short comment will state the rule.

Edge cases stay as they are. When both email and phone are given, email still wins and phone is ignored. The error path and the DUPLICATE_CLIENT message after the lookup do not change. I still need to check that fetch_optional accepts a std::string_view and a std::vector<sql::Param> the way it accepted the braced list, and that sql::Param builds from these strings. Tests should cover all three branches. The same name with a different email is not a duplicate. A phone match counts only when no email is given. A name-only match is rejected when no contact details are given.